The layer checker works, but its source is longer and more scattered than its job needs. Empty folders, empty include names, unopenable links files and bad source folders each get their own early exit. A one-use helper finds library names, and two near-identical "cannot read" error paths sit next to each other. I want the same checks in a compact, easy-to-review form. Reports of upward includes and links, their sorting and the exit codes must not change. Any failure to read the source folder or the links file should produce a single "layercheck: cannot read <path>" message.

Today includedFile takes a string_view and trims it step by step with a skipBlanks lambda and remove_prefix calls. It checks for '#', then "include", then an opening quote or angle bracket, and cuts out the name up to the first closing quote or '>'. layerLibraries is a separate function that collects every "verbodrom_<layer>" token in a line, and checkLinks is its only caller. checkIncludes returns early for files directly in the root and skips lines with no include. main has three error branches: a canonicalisation or non-directory failure reports "cannot read", an iteration error reports ec.message(), and an unreadable links file reports "cannot read" again.

Nothing here is a bug. The code simply spends many lines on guards, and the file is hard to take in at a glance. I want to keep the logic intact and fold the guards into the conditions they protect.

For includedFile I plan to take a const std::string and track one position with find_first_not_of(" \t"). At each step, npos or a mismatch means no include. compare(at, 7, "include") matches only when all seven characters are present, so "#inc" still fails. When nothing follows "include", at becomes npos. The find for the closing character then starts at npos + 1, which wraps to 0, but the at == npos test returns before end is used. The substring from at + 1 with length end - at - 1 is the same name as before.

I will move the token loop from layerLibraries into checkLinks. substr already clamps its count, so when no terminator follows, the npos - at length is harmless and the explicit min is not needed. The starts_with(prefix) test moves into the inner loop condition. A line that does not begin with the prefix then reports nothing, as before.

In checkIncludes, the empty-folder test goes into the loop condition. The empty-include test moves into the reporting condition. This costs a pointless exists() call for non-include lines, but the output stays the same.

For the links file, I will stop testing the stream up front. checkLinks will return bool(in) || in.eof() instead. A stream that never opened fails without reaching eof, so it still returns false. A clean read ends at eof and returns true. An error partway through the read now also counts as unreadable, which I think is right.

In main I can drop the is_directory check. recursive_directory_iterator(root, ec) should set ec for a missing path or a regular file. It probably also does so when weakly_canonical fails and leaves root empty, but that needs checking, because the constructor overwrites ec. A single ternary then picks the path to name, trying the folder first and then the links file, and one message and kExitUsage cover both. The only visible difference is that an iteration failure now says "cannot read <folder>" instead of the system message.

Tests should pin down include parsing with leading tabs, "# include", both delimiters, a missing closing delimiter, a bare "#" and a bare "#include". For links they should cover lines not starting with the prefix, a final token without a terminator, and several layers on one line. They should also check that a missing folder, a file given as the folder, and a missing links file each print "cannot read" with the usage exit code. Sorted output for a layered tree must stay byte-identical.